The JOG window fills its axis list only once, when it opens. If no axis has a connected model yet, the list stays empty and nothing says why. A model chosen while the window is open does not show up until the window is reopened. The list should follow the settings, and an empty list should tell the user where to choose a model.

Today the CJogDlg constructor adds the entries of jogAxisList(state.image) to axisList_ once and then calls chooseAxis on the current index. refresh() never looks at the list again, so a PulseAxisRecord whose model is set later never becomes an entry. With no entries the driver switches are disabled, but the window gives no reason. I want the tick to rebuild the list only when the computed texts differ from the shown ones. Rebuilding every tick would throw away the user's choice and restart the axis each time. Rebuilding under a QSignalBlocker keeps currentIndexChanged from firing chooseAxis halfway through. After that I restore the chosen text if it is still listed. If it is not listed, or no axis was chosen before, I pick the first entry (or none) and call chooseAxis myself. That covers an axis that loses its model. The constructor can then share this path.

Next to the list I need a red, word-wrapped label. It names 「パルス列軸設定」 and 「RIVO軸設定」 and is visible exactly while the texts are empty. The test should check the label text while nothing is configured. After setModel(2) on axis index 1 and one refresh(), it should check that 軸2 is chosen, that QS is the model, and that the label is hidden.